Saving the Qualifier Table file does not coordinate with other programs that use the same folder. Another program can read the file and then replace it, and our save can land in that gap and be lost or be overwritten. The save should respect the same folder lock that the editor's save already uses.

Today SaveQualifierTableImage wraps WriteQualifierTableImage in kv::RunStep("writing", …) with SaveErrorAsk(path). Nothing there takes the folder's lock. Another program that holds the lock between reading the file and replacing it can therefore have our write slip in between. I'll switch the call to kv::RunLockedStep(path, …), keep SaveErrorAsk(path), and keep the same check that the outcome is Done. That gives the editor's semantics and avoids hand-rolling a lock around the step.

The header comment needs updating. It should say that a lock still held by another program's save after the wait, or a lock that cannot be taken, is reported through the same "Error Saving Data from Qualifier Table file:" Abort/Retry/Ignore prompt, and that the lock is released before the prompt. A test should hold the folder lock from a second program and check three things: the save waits, then reports through SaveErrorAsk, and a retry after the lock is released writes the file.